The slideshow window tests start the show by triggering the View Slideshow action even where a user could not. With several rows selected, or with a non-picture selected, that action is probably disabled, so triggering it tests a path nobody takes. The "files added end the show" check also adds an MP3, which leaves open whether the show ended because files arrived or because a non-picture got selected. The tests should start the show the way it really starts in each state, and should prove that adding files alone ends it.

Today startsAtTheSelectedPictureAndWrapsWithRepeat selects rows 0, 5 and 8 and then calls actViewSlideshow->trigger(). Under the action rules the action is probably off with more than one row selected, and triggering a disabled QAction does nothing. So that call either passes only by accident or checks nothing a user can reach. In that state a user starts the show by double clicking the picture pane. I want the test to first assert that the action is disabled, then send QTest::mouseDClick on Panel4, and then keep the existing checks: the show is visible, the picture is on the show, and only row 5 stays selected.

theLockANonPictureAndAddingFilesEndTheShow has the same problem. After the non-picture step a non-picture is selected, so the action is off again. There I'll call doViewSlideshow directly, which is the same start a double click uses. I'll do the same for the lock step on page 2; the comment on the files-added start says why, so nobody puts trigger() back.

The file-added case is the subtle one. Adding an MP3 and then seeing the show close proves little, because selecting a non-picture already ends the show. Writing a real JPEG (Photo(1)) into the temp folder removes that ambiguity: if a picture gets selected, that alone would not end the show, so the close must come from the add. AddFileList probably finishes asynchronously now. So I'll wait with QTest::qWaitFor until mainList->RowCount() reaches 10, with a 30000 ms limit, before checking that the show is hidden and the picture is back in the pane.

kindsTheShowPassesOverAreNotCounted needs only a new comment. The ".EMF" item is no picture to the show's own rule, so "Image 1 of 2" follows from the walk's count, and the old wording about the status line no longer fits. The real regression to pin down is that the show never starts through a disabled action, and that its two endings (a non-picture selected, files added) stay separate.